The first-paint measuring tool prints only the wall-clock time from launch until the program's window counts as painted. That single number can't tell a program that is slow because it does a lot of work apart from one that is slow because it sat waiting for a CPU on a busy machine. I want each result to also say how much CPU time the program's threads had used by the moment of first paint, and how long they had waited to be scheduled. That way slow runs can be put down to work or to contention. The output stays one line per run.

Today main spawns the program, watches DAMAGE events on its window, and records `done` once nearly the whole window is non-black. It then kills the child, reaps it, and prints `done - start` as a single number, or prints an error to stderr and returns 1 if no painted window ever appeared. Nothing in this tells me where the elapsed time went. If the box is loaded, a start that does little work can still look slow, and the wall time alone hides that.

The kernel already keeps per-thread scheduler statistics in /proc/<pid>/task/<tid>/schedstat. The first field is time spent on a CPU and the second is time spent runnable but waiting, both in nanoseconds. I'll add a helper that walks the task directory, skips dot entries, reads the first two numbers from each thread's file, and sums them converted to milliseconds. The totals reset to zero up front, so a missing directory or an unreadable thread just counts as nothing rather than failing the measurement. I'm choosing this over getrusage or wait4 on the child. Those only report CPU time after the child exits, they give no run-queue wait at all, and they would include the time after first paint until SIGTERM lands. Reading schedstat before the kill captures the figures at the moment of paint.

The read has to happen after the loop and before `kill(child, SIGTERM)`. It only makes sense when `done >= 0.0`. Otherwise the tool reports failure anyway. One limitation: only threads of the direct child are summed. If the program forks helpers or is launched through a wrapper, their time is missed. Threads that already exited before the read are lost as well. I'll accept both for now and maybe note them later. The schedstat file also depends on the kernel having scheduler statistics available. Without it the numbers simply come out zero.

The output becomes three space-separated values with three decimals: wall, CPU and wait, in that order. The header comment has to document the format, and any script that parses the old single number probably needs updating. A test should check that a successful run prints exactly three fields, that the CPU field is positive for a program that really paints, and that the failure path still prints the error and returns 1 with no stdout line.